Right now the engine always renders in software, and the -fsr option and FORCE_SOFTWARE_RENDER setting have no alternative to choose between. An OpenGL renderer should be available. It should be used where it is hardware-accelerated, or forced either way with a -renderer command-line option or a RENDERER setting in system.ini. The log should say which renderer was picked and why. Window screenshots must keep working under OpenGL.

In the frame client, Start builds the stage settings from the dynamic variables and the -fsr flag only, creates the engine assembly and then returns Engine().Start() || GoToStart(). WriteWindowPicture always reads pixels back from the window's presenter. That works for the software renderer, which presents into the window. Under OpenGL the frame lives in the renderer's frame texture, and the window holds no copy that could be read. So when the display is not software, I route the screenshot through WriteFrameScreenshot on Display().Renderer(). The presenter read-back path stays for software and headless runs.

The renderer option now has to reach FromVariables, which sets the precedence: -renderer first, then -fsr, then ini.Renderer (only "gl" or "software"), then FORCE_SOFTWARE_RENDER. Leaving it empty means GL only where accelerated. The game also calls FromVariables before creating the window so the window can be GL-capable. Both callers must pass the same options or they will disagree. I log RendererLine after Engine().Start() returns false rather than at assembly time, because the debug mode and log level only take effect once the engine has started. Tests should pin down the precedence order, that an invalid ini value falls through, that forceSoftware follows from the chosen renderer, and that GL screenshots come from the renderer.